The model of the desktop that our KWin script reports, and every component built on those reports, is currently tied to the KWin backend: the screens, saved restore frames, accessibility tree, window server, workspace, application, events and window frames. Apart from title-bar buttons, modifier keys and the D-Bus plumbing, none of this logic depends on KWin. It only reads the agent's JSON reports. We want to reuse it for other compositor backends that run a similar in-compositor agent, so it should become backend-neutral. KWin behaviour must stay exactly the same, including where restore frames are saved.

Today the KWin backend's Parts struct builds a chain of KWin-named classes. KWinDesktop holds the windows and outputs parsed from the agent's reports. KWinScreens, KWinAccessibility, KWinWindowServer, KWinWorkspace, KWinApplication, KWinEvents and KWinWindowFrames sit on top of it, and KWinRestoreFrames stores frames at its own default path. Only a few pieces talk to KWin itself: KWinAgent, KWinScriptLoader, KWinKeyGrabs, KGlobalAccelShortcuts, KWinTitleBarButtons, KWinModifierKeys and, when built in, KWinKeyState. Everything else depends on the report format and the bus. That coupling is why a second compositor backend would have to copy all of it.

My plan is to move the report-driven classes into a platform/agent directory under Agent names: AgentDesktop with AgentWindow and AgentOutput, plus AgentScreens, AgentRestoreFrames, AgentAccessibility, AgentWindowServer, AgentWorkspace, AgentApplication, AgentEvents and AgentWindowFrames. The KWin-specific classes keep their names and stay in platform/kwin. The backend then composes the Agent classes with its own KWin pieces. The parsing keeps its defensive limits on counts, text length and coordinates. It stays the same apart from the names, so a damaged report is still rejected in the same way.

Two dependencies need care. The first is that events took the KWinModifierKeys object directly. A generic class cannot name it, so AgentEvents will take a callable that returns the current modifier flags, and the KWin backend passes a lambda over modifierKeys.flags(). I prefer this to a modifier-keys interface because the events code only needs the flags, and each backend can source them however it likes. The lambda captures this and modifierKeys is declared before events, so it is constructed by the time events exists. The lambda only runs later anyway. The second is title-bar buttons. Accessibility and the window server receive KWinTitleBarButtons, and maximizeButton is a static taking a KWinWindow. I'll make it a const member taking an AgentWindow, so the generic code can call it through an instance. This probably means an abstract title-bar-button type in the agent layer, which KWinTitleBarButtons would implement. I need to check that.

The restore-frames path is an edge case that matters to users. KWinRestoreFrames::defaultPath() encoded the KWin location. The generic version has to take a backend name, and the KWin backend passes "kwin". I must confirm that this resolves to exactly the same file as before, or saved frames would be lost on upgrade. The snapshotApplied handler still prunes restore frames to the live window ids, now iterating AgentWindow pointers, so that behaviour stays the same. The first-report wait still quits on AgentDesktop::snapshotApplied or KWinAgent::silent.

Other code has to follow. The KWinTitleBarButtons implementation and its test now use AgentWindow and call maximizeButton on an instance built from an empty ConfigFolders. The contract-test desktop calls AgentAccessibility::windowElement. The build files need the new sources, and any remaining include of the old kwin headers must go. I should grep for KWinWindow and KWinDesktop across the tests.

For tests, the existing title-bar geometry expectations (Breeze borders, large buttons, maximized, left and right layouts, no maximize button, client-side decorations) should pass unchanged through the instance call. I'd add a check that the restore-frames default path for "kwin" equals the previous location. I'd also check that events report modifier flags supplied through the callable. Desktop parsing tests should move with AgentDesktop and keep rejecting malformed rectangles and oversized reports.